The main window class is overloaded. Besides laying out the window and running program-wide commands, it also owns the whole thumbnail grid and the properties panel: the record selection, page tabs, thumbnail style and rate/private filter commands, the grid's menus and tool-bar entries, the grid settings read at album opening, and every field handler of the properties page. That makes the header huge and lets the temp list and album code reach into grid internals freely. The grid and the properties panel should become features of their own, still placed by the window, with behaviour unchanged.

Today MainWindow declares a grid section, implemented in mainwindow_grid.cpp, and a properties section, implemented in mainwindow_props.cpp. The grid section holds TreeViewChange's helpers SetPicFilter, DisplayTabSetClick, ShowImageClick, DrawIcons, IconPanelClick and RefreshThumbs. It also has the style, private-filter and rate actions, the ThumbStyleMenu, RateFilterMenu, RateMenu and IconMenu menus, the page tab bar, and private state: mSelection, mGridBox, mActiveBox, mRefreshTimer, mThumbClicked, mStoreProblemShown and others. The properties section holds PicDataSetAfterScroll, LoadFields, the per-field change slots, Post/Cancel and the "<"/">" buttons, along with the public recordTracking and panelPictureSuppressed flags and PropsPage. A GridSettings struct with its mGrid member and gridSettings() accessor also sits in this header.

Everything lives on one class, so the temp list code reads mActiveBox and mGridBox directly, calls IconPanelClick, and inserts its actions into IconMenu by position. The album-opening code resets grid fields one by one, and the settings reader fills mGrid field by field. Nothing forces these two features to have an interface, which is why the window keeps growing.

I'll move each feature into its own controller object, a GridController and a PropertiesController. The header only forward-declares them and keeps two raw pointers, which makes sense because they are QObjects parented to the window. It exposes them through grid() and properties(). I'm not splitting by more source files on the same class. That would leave the header and the coupling exactly as they are, and the point is that the window should only see what it places. GridSettings moves out with the grid, and mReplacingGrid goes away too, since the grid's own replacement logic now owns that concern. TreeViewChange stays on the window because it ties the section tree to the grid. The grid tells the window that its filters changed through a filtersChanged signal, and the window answers by rerunning TreeViewChange on the current tree item. The grid no longer refills itself from inside the window.

There are ordering edge cases. Panel1 used to be created inside createContent, under Splitter3, but the grid controller needs it earlier. So the constructor now creates Panel1 parented to the window, right after the context and the import controller, and createContent only styles it and places it. createCommands no longer builds grid commands, so createMenus and createToolBar must only use the controller's getters after it exists, and they do, because the controller is created in the constructor. The temp list's "after Preview" insertion still counts on the thumbnail menu keeping Preview at index 0, so the controller has to build that menu in the same order. initBrowsingState now relies on resetForAlbum to clear the view filters and their checked state, along with the active box, the clicked flag and the store-problem flag. readSettings has to cover thumbMode, resample, store and the other fields the window used to read.

The callers also need updating. The temp list code goes through mGridController: thumbnailMenu(), simpleStyleCommand(), activeBox(), gridBox() and settings(). The toolbar builds the rate list through makeRateList and keeps the RateFilterList object name. The View menu adds the controller's style menu, its private-filter command and its rate menu. Any other code that used recordTracking, panelPictureSuppressed, PropsPage or gridSettings() will probably need to move to the properties controller or to the grid, and I still need to search for those uses.

Tests should pin down behaviour, not structure. After an album switch the filters are off and the private action is unchecked. Toggling the private or rate filter refills the grid for the current tree node. The thumbnail menu order is Preview, then the temp commands, then the Add-to-temp group before Delete. "Show temp list" sits before "Simple" on the tool bar. The temp list's fitToScreen follows the grid settings.